The optimisation window benchmark gives numbers I can't trust. The event-loop probe spins on a zero timer, so it takes a core from the sweep workers it is meant to watch. One window run is compared against the median of three command-line runs taken later, under different machine load. kirvane-sweep's reported peak memory is inflated because it is started after the window has already grown this process. I want a fair window-versus-command-line timing, an honest memory figure for both sides, and a loop-responsiveness figure that does not slow the thing it measures.

Today `LoopProbe` starts its `QTimer` at 0 ms and records the longest gap between firings. A zero timer fires every time the loop is idle, so it keeps one core busy for the whole sweep. The sweep runs on every core, so the probe steals time from the workers and slows down the very run we time. I'll switch to a 5 ms timer with `Qt::PreciseTimer`, so Qt doesn't coalesce or slacken it. A late firing still means the loop was busy elsewhere. Every gap now includes the 5 ms interval, so the figure never drops below about 5 ms. It reads as "longest wait", not as pure lag, and the comment should say so.

The timing comparison is lopsided. `runWindow` runs once, then kirvane-sweep runs three times and its median is compared with that one window time, both in the printout and in the exit condition `window.seconds <= 1.2 * command`. A single noisy window run can decide the verdict. Because the two kinds of run happen in separate phases, they also meet different machine load. I'll interleave them: three rounds, each a window run followed by a sweep run. I'll take the median of each list and use the window median both in the report and in the pass/fail test.

Memory is the subtler part. On Linux a child's `ru_maxrss` counts from the memory of the process it was forked from. Starting kirvane-sweep after this program has loaded Qt, the main window and the file therefore reports a peak that belongs partly to us. I'll measure kirvane-sweep once, before any window exists, and report that run's `peakKilobytes`. The later sweep runs contribute only their seconds. The old code ran the window first because the program creates kvn.conf, which kirvane-sweep also reads. I need to check what kirvane-sweep does when that file is missing, and whether its first run differs from the others because of it.

For the window's own memory, `getrusage(RUSAGE_SELF)` only ever grows. A peak taken after several runs would carry the earlier ones. So `peakKilobytes` moves above `runWindow`, and `WindowRun` gains `peakBefore` and `peakAfter`. They are taken just before 開始 is pressed and when the results are in. I report them from the first window run only, because its figures are the only ones not coloured by earlier runs. The `before`/`windowPeak` pair around the call goes away.

The loop-gap figure and the row count come from whichever of the three runs had the longest gap. That is the worst case, which is what a responsiveness figure should show. The 中止 run stays as it is, after the interleaved rounds. Its `withinOne` condition is unchanged. A failing first sweep still ends the program with status 1. Status 0 still requires both conditions, and otherwise the status is 3. The sweep arguments move into one shared `arguments` vector, so the memory run and the timed runs stay identical.

To check the result, run the benchmark and look at four things. The reported kirvane-sweep peak should fall to roughly what it uses on its own. The before-開始 peak should be no larger than the after-sweep peak. The loop gap should be at least about 5 ms. The exit status should be 3 exactly when the window median exceeds 1.2 times the command-line median, or the cancel check fails.